The firmware file box in the flashing window accepts typed text. The name in it can then differ from the image that was loaded when the file was chosen, and "DownLoad" would flash a different file from the one the box names. The box should show only what the file chooser picked and checked, ignore typing, and keep the DownLoad button's state tied to that choice.

Today the test drives the firmware box by calling setText on it directly, first with a name ending in ".missing" to disable DownLoad and then with the temporary directory path to show that a folder counts as existing. That only stands in for typing because the box is freely editable. An editable box is exactly the problem. DownLoad flashes the image held from the file chooser, so after typing, the box names one file and DownLoad writes another. I want the box to be read-only in practice, so that typing into it leaves the text at the uppercased chosen path. I am leaning towards making it read-only rather than re-reading the file on every edit. Re-reading on edit would mean loading and validating half-typed names, and it would still leave the checked image and the shown name able to drift apart. The widget setup elsewhere still needs that look.

For the test, I select all the text and type the path of a real, different .wfu file. Then I assert the text is still path.toUpper(), with a comment on why that matters. Because setText can no longer stand in for user input, the missing-file and folder cases go through w.choose on "ComOpenFile_0". For the folder I create a "vq7146_dir.wfu" directory under w.dir, since the chooser probably filters on the extension, and that needs QDir. DownLoad must still turn off for the missing name and on for the folder.